The RurAzu menu tests leave three behaviours unpinned. Lowering a line's delay should stop at Instant and stay there when the input is repeated, not wrap or underflow. Saving settings should still write the binding, for example "RURAZU_UP = #1 KVT Wheel", to KVTControls.ini while a RurAzu page is on screen. Switching RurAzu back on should open only the controllers a binding actually names, even when an unbound controller is attached. Each of these is easy to break quietly, and each matters to users.

The delay test for a bound line currently stops once delayMark reaches 1 and the row reads "#1 KVT Wheel [=] ". Nothing checks the lower bound. delayMark is an unsigned counter, so a decrement past zero could wrap to a large value. I want to send the same input twice more and expect 0 both times. The first step reaches Instant and the second proves it clamps there. A message saying "Left lowers to Instant and stays" makes a failure easy to read.

While a RurAzu page is shown, the menu's input handling is probably routed through that page. That raises the risk that the general Save entry gets swallowed. The new test binds kUpLine to "#1 KVT Wheel", selects entry 1 (probably Save), and then reads KVTControls.ini from the scratch plugin folder. It should find the RURAZU_UP line in the file. Checking for a substring keeps the test independent of how the rest of the file is laid out.

The on/off test has a weak spot. Only the wheel is attached, so "only the wheel is open" would also pass if the code simply opened every joystick. I plan to attach a second virtual joystick, "KVT Unbound Box", at the start of the test. Then the existing expectation that only the wheel is open gains real meaning, both after ConnectBoundDevices and after switching back on. I also want a message on the switched-on check. The extra joystick has to be detached before the test moves on to Select(kEnterLine) and the capture check, so it can't leak into the capture behaviour or into later tests. The shared fixture helper AttachVirtualJoystick should already support this use, but I still need to confirm that.